Each station keeps its trials in its own local database, so a lab running several stations has no shared record of them. The wanted behaviour is that, when a lab server is configured, each finished trial is sent there once it is in the local base. The window's status bar shows the sending state, and the server's password is asked once per run when the server requires one.

The wiring function relie_sous_systemes already connects the trials, the verification, the results and the journal. The word trials (korvane and morbelle, both EssaiMots) and the musical trial each emit essai_termine, and the journal records them in the local base. Nothing carries a trial beyond that base. The form now owns a LiaisonLabo sender. DeroulementSeance starts it with the base's path and the server address from the settings. The form also has the montre_etat_labo and demande_mot_de_passe_labo slots. What remains in this file is to tie them together. I add a relie_labo(TForm1&) that connects essai_termine from both word trials and from the musical trial to LiaisonLabo::signale_nouveautes. It also connects texte_change to the form's status slot and mot_de_passe_demande to the password slot.

Ordering matters. Qt calls directly connected slots in the order they were connected. So relie_labo has to run after relie_journal; otherwise the sender might look for new rows before the trial is written. I put a comment at the call site so this stays put. I only tell the sender "there is something new" rather than passing it the trial, so it probably reads the rows from the base itself. A test should check that a finished trial reaches the sender only after the journal has stored it, for the word trials and the melody alike. It should also check that nothing visible happens when no server is set.